The annual tax summaries (K30/K32 and M30) walk every payroll result row of the year, employee by employee. Today each employee's rows come to the callers as a database dataset, and the rules pull every value out by column name, row after row. Over a whole year's rows this per-row dataset and field-lookup work adds up. The summaries should instead get each employee's rows as plain in-memory values, read once per row. A missing amount must still count as missing, and the results must stay exactly as they are now.

Right now DolgozonkentSorok opens one query on its own session with a 2048-page cache. It applies the caller's select and order, then uses EachGroup on SF_DGTORZSSZAM to hand the callback the live dataset for each employee. The callbacks then iterate that dataset with FieldByName and AsString/AsFloat/AsDateTime, and check IsNull. So every row carries a record of field objects, and every access apart from M30's SF_JCKOD field, which is looked up once per employee, is a name lookup. The single ordered pass is fine, and the comment's point about SQLite's page cache still holds. The cost is in how each row is materialised.

I want each statement row read straight into a payroll::SzamfejtRow through a payroll::RowReader built from q.Columns(). I build the reader lazily, on the first row, and reuse it. I reset the row to its defaults before each read, so columns a caller didn't select keep their empty values. Then I group rows in a vector myself: when a row's SF_DGTORZSSZAM differs from the group's first row, I hand the group over and clear it, and I flush the final group after the loop. With no rows, nothing is called, so the M30 callback no longer needs its Eof check.

Keeping the dataset and only caching Field references would still leave the per-row record in place, so I'd rather change the callback's type. Every consumer moves with it: K30MezoNovel, K30MezoHozzarendeles, K32MezoHozzarendeles, MapRowsToM30Cells and PlacementMessage all take the row struct. Nullability has to survive the move. The amounts are optionals, so K30MezoNovel still skips a missing source, and M30 uses value_or(0) where the old AsFloat presumably gave zero. For the dates, I think the new form has to treat zero as missing (the K32 absence-day count tests SF_TOL/SF_IG against 0), and that still needs a check against the reader. Tests should build rows directly, keep pinning the exact rounding and the overflow throw in K30MezoNovel, and cover grouping across several employees and the last one.